The test that checks the desktop MIME database is not laid out the way the project's formatter wants. The `runShell` call and the initializer list of expected glob lines wrap differently from the formatter's output, so a format check would flag the file. The test should be reformatted to match, with its behaviour left unchanged.

The MimeDatabaseKnowsBothTypesByNameAndTheImageByItsHeader test builds a MIME database in a temp dir. It copies zem.xml from kPackaging, runs update-mime-database, and greps the output for errors or warnings, expecting none. It then reads mime/globs2 and checks for four glob lines: lower- and upper-case .kvt and .zem, with the upper-case ones marked :cs. The logic is fine. Only the wrapping differs from what clang-format probably produces under the project's column limit. The formatter wants the call broken right after `built =` with its arguments indented beneath. It also wants the range-for broken after the colon, so the whole brace list sits on one line.

I keep every string literal, the shell command and the expectations exactly as they are. A stray space inside the command would change what runs. Nothing else needs touching. Success means the test still passes as before and the formatter reports no changes for this file.